Closing the enrollment or test panel while its camera is running can freeze the window. The feed's destructor waits for any pending start to finish and then stops the camera on the main thread, and opening a device or joining its threads can take a frame or more. Tearing a feed down should return at once. The camera must still be stopped in the background, and no late frame, face result or error may reach the feed once it is gone. Starts and stops must still take effect one at a time, in the order they were asked for.

Today `CameraFeed` owns its `Camera`, the frame `counter_` and a one-thread `QThreadPool` called `lifecycle_`. Work on that pool and the camera's frame callback both capture `this`, and results come back through `QMetaObject::invokeMethod(this, ...)`. Because of those raw captures, the destructor cannot leave early. It has to clear the pool, `waitForDone()` and then call `camera_.stop()` itself, all on the main thread. That is the stall.

I'll move everything the background side touches into a `Shared` struct held by `shared_ptr`: the camera, the counter, an atomic `wanted` flag, and a mailbox bound to the feed. The queued lifecycle work holds a strong reference, so the camera stays alive until it has actually stopped. The frame callback holds only a `weak_ptr`. A strong one would be a cycle, since the camera lives inside `Shared` and would keep itself alive. Anything going back to the feed, such as a start error, goes through the mailbox. The destructor closes the mailbox first and then asks for a stop, so `Shared::feed` is never dereferenced after the feed is gone.

The starts and stops move to a process-wide serial queue that outlives every feed, so no feed waits on its own queue when it is destroyed. Each queued step, `apply`, reads the latest `wanted` value rather than carrying its own command. It stops the camera if a stop is wanted and starts it only if it is not already running. That way a burst of start/stop calls settles on the last request. The enroll and test models also drop their own `QThreadPool`s, which they probably waited on during destruction too.

A test should destroy a feed while a source that is slow to stop is running, and check that the destructor returns promptly, that the camera still ends up stopped, and that no error or frame is delivered afterwards. Start, stop, start should leave the camera running.